The record-reading tests are written with a lot of repetition. Every callback gets its own small hand-written forwarding function, such as collect_pkey, collect_gap and collect_value, and each one is then wrapped at every call. Failure checks also take two steps each: compare the return code, then compare the engine errors. Each of the four record-reading tests opens its own metafile. Other test files are moving to shorter shared forms. These tests should become shorter and easier to extend, without dropping any assertion or weakening what they check about keys, row values, cache staleness and error reporting.

Right now this file declares three forwarding functions, collect_pkey, collect_gap and collect_value, which pass their arguments on to the generic collect. Every callback argument is then written as fn(collect_x). The only thing those wrappers do is fix a signature so the function can be handed over. The support code should be able to build a suitable callback from the callback type itself, so I plan to declare three constants, kPKeys, kGaps and kValues, with collector<PKeyCallback>(), collector<LayoutGapCallback>() and collector<ReadDataCallback>(). I still need to confirm those type names match the API headers and that collector exists in the shared test support and returns something that converts to each call's callback parameter.

The error checks all follow one pattern: expect -1, -2 or 0, then expect engine_errors(h). I'll replace that with outcome(h, call), which returns a Rows whose first entry is the result code and whose remaining entries are the engine errors. A failure then becomes one comparison and the order of codes and messages is stated in one place. One thing to watch: outcome needs the call evaluated before it reads the errors. Since the call is an argument, it runs before outcome's body, so passing the result in works. It also applies when the "result" comes from out_int, so the size-query checks expect a leading "0" and not "-1".

I'll fold GetPKeys, ReadData, the buffer-rule checks and the cache-staleness checks into a single test on one metafile. That metafile must be the cache test's setup, Colors plus the RL_LookupTables row, because the final Qb_Delete drops Colors and has to run last. The earlier assertions don't depend on RL_LookupTables: GetPKeys on "colors" only returns Colors keys. The ReadData and RefreshReadData failures on NoSuch produce identical messages apart from the method name, so a loop over both names with a ternary that picks the call lets me state that once.

Sharing one handle across these checks creates some ordering risk. ReadData on "colors" pkey 1 caches that row before the buffer checks read Colors pkey 1. The values are the same, so the results don't change. Editing the "Odd]Name" table through a second RawDB connection before the cache section is fine, since the cache test opens its own RawDB afterward. The buffer array is char[6] and the later by-name read used its own char buffer[16], so that one gets its own char name[16] and doesn't reuse buffer. I also need to check that the engine errors are cleared between calls. outcome probably drains them the way engine_errors did, and the leftover-free expectations after the -2 call depend on that.

The layout-gap test and the long-table-name test keep their structure and only switch to the new callback constants. The other test files are moving to a MetafileTest fixture and a refused helper in the same way, so this file should match that style without needing its own fixture.

The merged test has to keep everything the old tests asserted: the key order for nullptr, "PKey DESC" and empty ordering; -2 with no errors for RL_Edits; the two-message failure for a missing table; the "?" failure with no keys delivered; the whole-row values including the empty Note; the bracket in a table name; the truncation and terminator buffer contents; out-of-range column orders including INT_MIN; the case-insensitive cache entry; the by-name read that forgets the cached row; and the drop of Colors through the lookup-table delete. If all of those still pass, the restructuring preserves coverage.